Joined and split workbooks can come out wrong without any warning. A sheet that runs past row 65536 or column 256 is silently truncated when saved as .xls or .xlt. New output workbooks also ignore the source's date system and calculation settings, so dates can shift by four years and results can change. Saves that would lose data should fail instead, and outputs should keep the source's meaning.

Today saveAs simply hands the path to storeDocument, and the office cuts whatever lies beyond the old binary format's last row and column. So for an .xls or .xlt suffix I scan every sheet's used area first. If any area ends at or past row index 65536 or column index 256, I refuse and set lastError, and no file gets written. The last valid cell, row 65536 and column 256, must still pass. A failed read of the sheets also returns false. The header comment has to say this, since saveAs can now fail even when the office itself would accept the file.

New workbooks start with the office's defaults, including NullDate. So I add a way to copy the value-affecting document properties from a source workbook, skipping any the source lacks. I also add date1904 so the join worker can reject a second source that uses the other date system, because it cannot simply convert it. Tests should pin down the row/column boundary cases and that nothing is left on disk when the save is refused.